Loading large mesh text files is slower than it should be. Each vertex, face, normal and colour record is read in two separate scans, one for the record number and one for its values, and every word token goes through the general conversion path. Both should be much faster on ordinary, well-formed lines. The results must not change: the same values are stored, the values are still read when the record number fails, tokens still stop at 255 characters, and reading at the end of the input still behaves as before.

Today `scan_list` tries a plain fast pass over the whole format before falling back to the exact machinery. The record readers call `scan` twice per line, with "%i" and then "%f %f %f" in the vertex readers, so each line pays for two entries into the scanner. A "%255s" token has no fast path at all and always runs the general code.

I can't just merge the two formats into one `scan` call. The readers keep the reads separate on purpose: the values read runs even when the index read fails. So I need an entry that tries the combined line in one pass and, on failure, consumes nothing, so the caller can redo the two old reads from the same position. The existing fast routine already behaves that way, because the exact path reruns from the same place after it answers false. I'll rename it `scan_plain_all` and add a thin public `scan_plain_list` that drops the assigned count. The header gets a `scan_plain` template, which is why the internal name has to change. Values stored before a failed fast pass are the same ones the exact path stores, so the fallback never leaves different values behind.

For tokens, `scan_token` takes a fast route when at least `window_bytes` remain in the buffer or the file has ended. It skips white space using `space_table` (the NUL after the data stops that loop) and then looks for the end of the token, capped at 255 bytes to match the "%255s" width. It accepts the token only if it ends before the buffer end or the file is over. A token that runs up to the buffer end of an unfinished file might continue past it, so that case goes to `scan_list` with "%255s". At end of file with nothing left, the length is 0, which matches the "input ends first" answer.

The search itself, `find_space`, reads eight bytes at a time. The test (word − 0x21…) & ~word & 0x80… flags bytes below 0x21 and excludes bytes with the top bit set. Borrows can wrongly flag bytes above a true hit, but every candidate is checked against `space_table`, so those are harmless. All white space characters are at most 0x20. Taking the lowest byte with ctz/8 assumes little-endian order, which I should note. Reads can run up to seven bytes past the data, so the buffer must grow to `scan_buffer_size + 8`. The bytes past the NUL may be stale and could look like white space, so the result can land beyond `limit`, and the caller clamps it with `std::min`.

While I'm in `scan_plain_all`, I'll tighten two checks: `digit_count <= 0` becomes `== 0`, and the guard against a negative `fraction_digits` goes away. Both counts come from pointer differences and should never be negative, but I still need to check how `fraction_digits` starts when there is no fraction. Then each record reader switches to a small `read_record` helper that takes the combined format and the two separate ones.

Tests should cover several cases. Fast and fallback record reads must store identical values, and a bad index with good values must still store the values. For tokens, cover one ending exactly at the buffer edge mid-file versus at end of file, one of exactly 255 characters and a longer one that gets split, and delimiters of tab, CR and newline. Bytes of 0x80 and above must stay inside a token, and empty input must return 0.